When the home path given to Quorvane cannot hold a databases directory, for example because it is an ordinary file, start-up should fail. The program should exit with status 1 and report that it cannot create the databases directory. It should not carry on as though the home were usable.

The end-to-end test already pins the exit statuses that tell a user what happened: 0 for a default run that reports no start application, and 64 for a usage error like a bare `--launch`. Nothing pins what happens when the home itself is unusable. The program probably tries to create a databases directory under the home, and that has to fail in a way the user can see. Otherwise a later database step would fail more obscurely or be skipped silently. I need to check the start-up path so that a failed directory creation ends the run with status 1 and a message containing "cannot create the databases directory".

For the test I use a case that needs no permission tricks and behaves the same under any user. I write a plain file inside the test home and pass that file as the home, so creating a subdirectory under it must fail. This needs `<fstream>`. The assertions pin exactly status 1 and that message text. The existing usage check with status 64 follows unchanged.